The new-student end-to-end test saves only one picture, of the main window after sign-in. The settings tab is never captured, so nobody reviewing the artifacts can see whether it shows the signed-in student and the school in the real window. The test should also save a screenshot of the settings tab, next to the existing one, in the same artifacts folder.

Right now `screenshotPath()` takes no arguments and always returns one fixed file, new-student-main-window.png. It lives in the folder from $VEMPARISTO_E2E_ARTIFACTS, or in the working folder if that is unset, and it creates the folder first. The test grabs the window once after a short wait and saves it there. To get a second picture I need a second path. I'll make the helper take the file name and keep the folder logic as it is. That is simpler than adding a second hard-coded helper. The call site then stores the path in a local, so the failure message and the save use the same string and the path isn't built twice.

After the main-window shot, I switch the hub to `DashboardTab::settings`, wait, grab the window again, and save it as new-student-settings.png. The wait matters. The first-run tour appears about a second after the window does, so I wait 1500 ms to let it come up before the shot rather than catching a half-drawn state. The new save is an EXPECT and not an ASSERT, so the warning loop still runs afterwards. That loop must keep catching any warnings produced while the tab switches.